When a voice note plays from a record in the list, nothing shows that it is playing. The voice button is only shown while the item is hovered, so it disappears as soon as the mouse moves away. When a note cannot be played, because its file is missing or the machine has no audio output, nothing tells the user why, and it looks as if the click did nothing. While a note plays, its button should stay visible and marked, with a tool tip saying it is playing. A note that fails should show its reason in a message box. When playback ends, the mark should go away.

Today `CheckDispController::onPlayVoice` refuses a second note while `voicePlaying` is set. Otherwise it sets that flag and emits `playSound` with the note's `.wav` path. `onPlayFinish` only clears the flag. The item itself never learns that it is playing, so its `btnVoice` follows the hover state like every other action button. The player offers no failure path to the controller, so a note that cannot play is silent from the user's point of view.

I plan to give `SoundPlay` a `playFailed(QString)` signal carrying a readable reason, such as its `noAudioOutputText()`. The controller connects it to a new `onPlayFailed`, which shows the reason through `DialogSeam::warning` with the title "Message". A failure must still be followed by `playFinish`. If it is not, `voicePlaying` stays set and no other note can ever play. The real-player test therefore waits for the finish and then checks that `playFailed` fired exactly once with a non-empty reason. It plays a file that does not exist, so on a machine without sound it may meet two problems, and it should still report one reason, not two. The wait is generous (10000 ms), because the backend may take a while to give up.

For the mark, the item needs `setVoicePlaying` and `isVoicePlaying`. While playing, the button stays visible whatever the hover state, carries a `playing` property for styling, and has the tool tip "Playing the voice note". I could keep a pointer to the playing item. However, `itemAt` builds widgets on demand and may rebuild one for a row, so I record the playing record's `flowid` instead. `itemAt` re-marks a freshly made item whose flowid matches. On finish, the controller walks the `made` entries and clears any item that still reports playing, then clears the flowid. This holds even if the original widget was replaced.

The controller test shows an ECG item, un-hovers it, and checks that the button is hidden. Then it disconnects `playSound` so nothing really plays, and calls `onPlayVoice`. At that point the button must be visible, `playing` must be true, and the tool tip must read "Playing the voice note". Toggling hover on and off must not hide it. Next, the test resets `DialogSeam` and calls `onPlayFailed` with the no-audio text, followed by `onPlayFinish`. It checks that exactly one "Message: …" box was recorded, the property is false, the button is hidden again, and `isVoicePlaying()` is false.

While I am in the layout test, I also want to pin down a related rule. A result shown as a face icon must also carry text saying what it judges, unless the item shows a single field. A lone face in a multi-field item is ambiguous. I add that check to `everyKindLaysOutItsView` next to the existing icon and label checks.